Wireless debugging needs the TLS handshake signed with the same RSA key that USB pairing already uses, the adbkey in the key folder. Today only a CNG key handle comes back, not the raw numbers BoringSSL needs. The wanted outcome is a way to read those numbers, with clear errors when the file is missing or unusable.

Right now LoadOrCreateAdbKey reads or creates `folder`\adbkey and hands back a TAuthKeyPtr built through MakeCngAuthKey. That is enough for adb's AUTH signing. BoringSSL, though, has to have the private key numbers themselves, and a CNG handle cannot give it those. So I want a separate function that reads the same file and returns a TRsaPrivateKey. It should be called after LoadOrCreateAdbKey, so the file is already there. I won't change LoadOrCreateAdbKey to return both values, because its callers only want the auth key.

The function reads the file with ReadSmallFile and parses it with ParsePrivateKeyPem. If the read does not return Ok, it throws TKeyFileError saying there is no adb key file. If parsing fails with EKeyFormat, it throws TKeyFileError too, and the message carries the parse error, so callers only have to catch one error type. The PEM text must be wiped on both paths, the one that returns the key and the one that throws. The header comment needs to say that this should be called after LoadOrCreateAdbKey. Tests should check three things: the numbers match the stored key, a missing file gives the "no adb key file" error, and a garbled file gives the "cannot be used" error.